A GIF with a frame that covers no pixels (zero width or zero height) breaks decoding of every frame after it. This happens both when all frames are decoded up front and when they are fetched one by one for playback. Such frames should be tolerated so that the later frames decode correctly.

In GIFFrameReader::next, after the image descriptor I read the frame's lines through giflib, composite them, and advance st.next. giflib only steps past a frame's compressed data blocks once the last line has been read. A frame with desc.Width or desc.Height of 0 has no lines, so nothing is read, and the stream stays parked at the start of its LZW blocks. The next record type is then read from inside that data, which corrupts or fails the following frames. Rather than fake a line read or seek manually, I drain the blocks through giflib itself with DGifGetCode and then DGifGetCodeNext until the block pointer comes back null. If either call returns GIF_ERROR, I report "truncated image data".

A test should build three frames with an empty middle one. It should check that the frame count is 3, that the middle canvas still shows the first frame ("rr") and keeps its 0.3 s delay, and that the last frame reads "bb". This has to hold both through decodeGIF and through a copied frameSource asked directly for frame 2.